The mnemonics test walks the program's dialogs, but it keeps its own private list of the commands that open them, and that list misses the batch output and report header dialogs. The open–inspect–close logic also lives only inside that one test. Other view tests that need to check every dialog would have to copy both the list and the logic, and the copies would drift apart. I want one shared list of every command that opens its own dialog, and one shared way to open a dialog through its command and inspect it. I also want the view fixture to load data under a customer name of the test's choosing.

Today the only code that walks the dialogs is the mnemonics test. It holds a local array of nine command ids and a hand-written loop. For each id it arms dlgtest::whenModal with a handler that sets a flag, processes events, inspects the dialog and rejects it. Then it asserts the action is enabled and triggers it. The array leaves out ID_BATCH_OUT and ID_REPORT_HEADER, although both open a dialog of their own, so those dialogs are never checked. Any further check across all dialogs (for example, titles or fonts) would have to repeat this pattern.

I'll move the command list into the shared view fixture header as a constexpr array, since every ViewTest-derived test already includes that header. The list gets all eleven commands, including the two that were missing. I'll also add a fixture helper that takes a command and a callback and returns whether a dialog actually appeared. It arms whenModal, processes events, passes the dialog to the callback as a QDialog*, and rejects it. If the action is disabled, it returns false instead of asserting. That lets the caller decide how to report it, and EXPECT_TRUE(...) << command still names the failing id. It also avoids an ASSERT inside a helper, which would only return from the helper and not from the test. The header now needs DialogTestSupport, ResourceIds, QDialog and <functional> as includes. The mnemonics test can then drop its local `using dlgtest::whenModal` and its array.

There is one edge case to look at. If a command opens no modal dialog, the whenModal hook stays armed and might fire on a later dialog. That risk exists today too, and the test reports the missing dialog either way. Whether ID_BATCH_OUT and ID_REPORT_HEADER are enabled with the fixture's loaded data still needs a look. If either is disabled, the mnemonics test will now fail on that id, which is the point: the list must match what the program offers. Adding these two dialogs may also surface mnemonic clashes that were never checked before.

Separately, load() gets an optional customer name that defaults to "東京第一工場", so existing callers don't change, while a test can load data under another name. The mnemonics test, now running over all eleven commands, is what pins this down. Each dialog must appear through its command, and each must have no key clashes.